Several tests and a benchmark each build their own headless, script-driven single-level game. They set up a temp dir, scripted input, silent audio, a host, InitGame, frame-clock reset and StartLevel, then step frames by the script's frame time. These copies have already drifted apart: different starting lives, different hosts, and different rules for when to stop. The wanted outcome is one shared way to play a level from an input script, headless, as the game's --headless --level run does, so every test and benchmark plays levels the same way.

In this file, ScriptedRun owns a TempDir, a ScriptedInput, SilentAudio, a RecordingHost, the Game and a tick counter. Its constructor builds a HeadlessConfig with singleLevel and drawFrames, runs InitGame, resets the frame clock to 0, sets levelIndex 0 and lives 3, and starts level 0. Frame advances the input and adds FrameMs to the ticks. The campaign test's ReplayRun and the benchmark's PlayedLevel each carry a near-copy of this. ReplayRun uses MusicLog audio and stops once the level is left. PlayedLevel uses its own NullHost and never sets lives. Keeping three versions in step is the real problem.

I want one shared base in the test tree, test::LevelRun, taking the data dir, level file, input script and a draw flag. It owns the plumbing and exposes game(), ticks(), SetTicks, Frame, a FrameInLevel that also stops when levelIndex leaves 0, and PlayAll. ScriptedRun then only adds what is specific to it, saving and restoring a snapshot together with the clock. Restore must push the restored clockTicks back into the base through SetTicks, and only when the restore succeeds. Save must read ticks() and game() from a const object, so the base needs const accessors. I derive from the base rather than wrapping it because ScriptedRun callers already use Frame() and game() directly.

The ReplayRun move swaps MusicLog for the base's audio, so it still needs a check that nothing depended on that. The benchmark's lives change too. The existing snapshot round-trip tests should still pass unchanged. A save taken mid-script and then restored should keep replaying frame-identically, which proves the ticks are carried through SetTicks.